Several write-side test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes at an offset. The copies differ slightly in form but do the same job. The tests should use one shared helper from the common test support instead, so that a fix or change only has to be made once.

In this index-check test file, an anonymous-namespace `readAll` opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. Two tests use it: `ReportsAKeyThatDoesNotMatchItsRow` and `RowsWhoseKeyCannotBeComputedAreCountedNotFailed`. Both read the whole database, patch bytes, then write them back with `writeAll`. The write-lock, recordset, read-consistency and journal tests each have their own copy of `readAll`. The last two also each have a `writeAt` that uses `pwrite` and asserts on the result. I'll move these into the `writetest` namespace, which the tests already use for `scratchDir` and `copyFixture`, and call `writetest::fileBytes` and `writetest::writeAt` everywhere.

Keeping the helpers local is the pattern the files suggest, but the copies are identical in meaning, so sharing them loses nothing. I'm leaving `writeAll` local because only this file uses it. The shared `fileBytes` must keep binary mode so that page bytes such as `'\xEE'` come back exactly. The shared `writeAt` is probably still a void function full of gtest asserts, so that `ASSERT_*` stays valid inside it. No new test is needed: the existing byte-equality checks already exercise both helpers.